The central Scanner aggregate holds one member per subsystem, but it has no home for video capture, recording or transcode state, nor for the Adjust page's patch, smooth, soften and clip settings. That state should live in Scanner like every other subsystem's, so it follows the same pattern.

Scanner is a plain struct. Its header comment says each subsystem keeps its state in its own struct and adds one member here. Today it covers scan data, acquire, markers, file state, colors, view, soften history and general settings. The video pipeline (live video, recording, transcoding) and the Adjust page have no member yet. Their state probably sits in globals or ad hoc places, which breaks the convention. I am adding the members video, recording and transcode, with the video structs declared in acquire/VideoState.h, plus surfaceEdit from surface/SurfaceEditState.h. I keep surfaceEdit separate from soften because SoftenHistory holds undo history, while the Adjust settings are plain parameters, and merging the two would blur that role.

Every new member uses default construction, so existing code that creates a Scanner keeps compiling. Wherever that state currently lives, it will need to be moved over to these members. Code that copies or resets a Scanner should also be checked so it covers the new members. A test should confirm that a default-constructed Scanner gives the new states sensible defaults.